The main window's handler for opening a picture does everything itself. It loads and shows the picture, converts non-GIF/JPEG files to a JPEG beside them, and reads or creates the side map file. That makes the window class large and this logic hard to test. The opening step should live on its own and behave exactly as it does now.

Today OpenPictureFile in MainWindow first closes the current map. It then shows the picture through imageLibrary_ and reports a load failure with kCannotLoad. It works out GIF or JPEG from the upper-cased extension, and anything else goes through ConvertToJpeg to a .jpg beside the picture. After that it takes the size from view_.picture, builds the map name and side-file path, and either reads the side file (throwing kCannotReadMap) or makes new lines. The side file is read before the document shows, so an unreadable one leaves no map open.

I'll move all of that, including ConvertToJpeg and its kReplaceJpeg consent question, into a separate opener. It returns an optional result carrying the path, kind, size, map path, name and text. MainWindow keeps only CloseMap and the document handling that follows. The opener needs the library, the view, a widget to show questions over, and the language flag, so MainWindow holds one built in its initializer. The messages move with it. A test should pin down three things: no result on a load failure or a declined overwrite, the throw on an unreadable side file, and the JPEG path after a conversion.